The gallery renderer, which writes each page in light and dark to PNG files or, with --check, loads every page and fails on any QML warning, does not cover the habit's motivation tab or the affirmations screen. Regressions or QML warnings on those screens slip through. I want scenarios for the motivation tab with no reasons and with reasons plus a birth date, the birth-date sheet, and the reason editor. I also want scenarios for the affirmations list, its editing mode, the affirmation dialog, and the state after every affirmation is deleted.

Today the scenario list in scenarios() reaches the habit overview, goals, goal creation, statistics and shell navigation. The motivation side of a habit has no entry. Neither the motivation tab inside the habit's tab bar nor the affirmations screen pushed from the overview's progress ring has one. So the --check pass never loads their QML, and the PNG run never draws them in either theme.

I will add two helpers next to the existing openHabit and showStatistics. Both call MotivationStoryboard::registerScreens on the shared StoryboardRegistry first, because the motivation screens are probably not registered by default. Both then open the habit with openHabit(shell, dataRoot, false). They find the HabitTabsBarController as the top view controller of the root NavigationController, and return nullptr if any step fails, so a broken scenario renders nothing instead of crashing.

The motivation helper takes two flags. With no reasons, it deletes every Reason from Reason::fetchReasons(habit) and saves the context, which gives the empty state. With a birth date, it sets Preferences::setUserBirthDate to local now minus 34 years and 41 days, at start of day. I make the offset relative to Clock::now() instead of a fixed date so the age counter always shows a believable non-round age. If the test clock is pinned, the output is also stable. I look up the motivation tab by type across viewControllers() rather than by a fixed index. That way a change in tab order does not break the scenario, and I select that index before returning it.

The affirmations helper takes the overview from tab 0 with value(0), which gives null instead of asserting. It calls onProgressRingPressed on the current goal cell and casts the new top view controller to AffirmationsVC. I drive it through the real entry point instead of pushing the screen directly, so the navigation path is covered too. The scenarios then act on the returned screens.

The birth-date sheet is opened through header()->onAgeCounterCardTapped() with reasons present but no birth date. The reason editor comes from selectRow(0) with both present. Editing mode comes from onEditButtonPressed, and the dialog from selectRow(0). The "refused" state comes from calling deleteRow(0) three times. That probably empties the habit's template affirmations, but I still need to confirm the template count so the screen really ends up in its empty or refused presentation. The sheet and dialog scenarios leave off the trailing true flag, and so does the one deleteRow case. I will check what that flag means against the other scenarios before settling this.

Beyond this file, TabMotivationVC needs public header() and selectRow. AffirmationsVC needs onEditButtonPressed, selectRow and deleteRow. TabOverviewVC needs currentGoalCell(), OverviewCardCurrentGoalCell needs onProgressRingPressed, and HabitTabsBarController needs habit(). If any of these are protected or missing, they will have to be exposed.

Setting the birth date writes into Preferences. Whether scenarios share a data root, and whether later scenarios see that value, still needs a look. The real test is the --check run: all eight scenarios should load without QML warnings. In the render run, the motivation scenarios should show the tab rather than the overview, and the affirmations scenarios should show the pushed screen.